The word-wrapping logic is duplicated: the book-page line splitter and the message-window wrapper each carry their own copy of the same break-between-words loop. I want a single shared wrapping routine so the two can't drift apart, with unchanged output.

Today Lines in this file splits text on spaces, collects each word, and starts a new line when adding the word plus a separating space would go past width. A word longer than width still gets a line to itself. The message-window Wrapped in the objective-set code runs the same flush lambda but joins its lines with "\r\n" into one string. The loop is the same. Only the output form differs.

I'll lift the vector-returning form into a shared function, ObjSet_WrapWords, declared in the objective-set header. That header then needs <vector> and <cstddef>. Wrapped becomes a thin join over it, and Lines just forwards with its default width of 44. I'm keeping the vector as the common shape because the "\r\n" join is easy to layer on top. Going the other way would mean re-splitting a string.

Edge cases to pin in a test: empty input gives no lines (and an empty string from Wrapped), and runs of spaces add no empty words. An overlong word stands alone. The old Wrapped returned just the pending line when out was empty, so joining the vector should give identical strings. The existing page and message expectations should still pass.